When a simulated stroke's outcome is reported, the text names windows by their raw log name, such as "VexoriList:0x20004" or "GST_Viewer". That is hard to read and brittle to test against. A screen turn reports only "screen turned to", or the range it rotated between, not where the screen started. The outcome text should name each window by the label the scenario gave it. A turn should say which angle it went from and to, or that the screen stayed put. The JSON output should still carry the log name for scripts, with the label beside it. Brief logs should also show the settings written.

At present the stroke outcome text quotes windows by their log identity. A panned list reads "VexoriList:0x20004 vert 0 to 15 (+15)". A page navigation handed to the viewer reads "notified GST_Viewer". In the tour, a rotation is described as "rotate between 270 and 0 degrees" with "screen turned to …". That tells the reader the target angle at best, never the starting one, and says nothing when the turn leaves the screen where it was. The scenario author already named these windows "list" and "viewer". The outcome should speak in those names.

I mean to make the text use the label: "; list vert 0 to 15 (+15); 0 of 94 samples" and "notified viewer: 102". Decision 108 and 110 should both be described as "turn the screen". The moved part then says "screen turned from 0 to 90 degrees" or "the screen stayed at 0 degrees". I won't drop the log name from the JSON. Scripts match on it. So each entry under "scrolls" should keep "window" as the log name (starting "VexoriList:0x") and gain a "label" field. That is better than replacing one name with the other, because the text is for people and the JSON is for tools.

Rotation has an edge case: the gesture can be accepted while the rotation setting is off. The same stroke then hands over 108 but nothing turns. One stroke-outcome case sets the Gesture Rotation dword to 1 and expects "screen turned from 0 to 90 degrees". Another runs the same stroke without it and expects "the screen stayed at 0 degrees". The tour's expected strings need the same updates: "notified viewer", the browser pan shown as "page vert 0 to 150", and the from/to rotation text both ways. The tour table heading also becomes "expected". It can colour the decision cell. It must pad before colouring so the escape codes take no columns.

The brief log should now include the registry settings written. For the small program test, that is the scenario's "Activate" and the proxy's hand-over source, two "setting" lines beside one note and one outcome. The tests should pin the labelled text and both turn phrasings. They should also pin the JSON pairing of log name and label for every scrolled window, and the exact kind counts in brief mode.